When an external movie is embedded, tags left unparsed are copied byte by byte from the reader's body stream, which is assumed to be in memory. Decompressed movie bodies can now be held in a scratch file instead, and payloads can stay as file references. Embedding should copy those tags correctly, and it should not pull the whole body into memory.

Right now TFlashExternalMovie::WriteToStream takes the reader's body stream through GetBodyStream. For each unparsed tag it seeks that stream to info.Position and calls CopyFrom for GetFullSize bytes. That only works if the body is one contiguous stream whose bytes can be read straight through. Elsewhere a decompressed body can now live in a scratch file, or in a spliced stream whose ranges point into files, so a plain seek-and-copy no longer matches how the bytes are stored.

I'd rather not add a branch here that checks for TSplicedStream. The reader knows how its body is stored, so I'll give it a CopyBody(position, size, destination) call and let it decide. It can copy memory directly, or pass kept file ranges through as references, much as WriteTagWithCode now does with CopyRangeTo. The FlushBits(true) before the copy stays. A test should embed a movie whose body is kept in a file and check that the unparsed tags come out byte-identical, including tags that cross a spliced range.